The radio-button indicator drawn by komplexerKreis comes out ragged. The outer and inner rings and the filled face do not line up pixel for pixel, so the circle looks lopsided and the light and dark halves of the rings do not split cleanly along the diagonal. How it looks also depends on how QPainter rasterises arcs and ellipses. The indicator should be a crisp, symmetric 12×12 circle with a fixed, predictable pixel layout. The checked dot and the disabled colours should stay as they are today.

Today komplexerKreis builds the indicator from QPainter primitives with antialiasing off. It draws the face with drawEllipse on an 8×8 rect at (2,2). It then draws four half arcs with drawArc: two on an 11×11 rect for the outer ring (colours 16 and 20) and two on a 9×9 rect for the inner ring (colours 21 and 22), split at 45° and 225°. Non-antialiased arcs and ellipses rasterise at integer coordinates with Qt's own rounding. The rects also use odd sizes while the pixmap is 12 pixels across. So the rings overlap or leave gaps, the face does not meet the inner ring exactly, and the colour split is not symmetric.

I want to stop asking the rasteriser and state the shape outright. A static 12-row pattern marks each pixel as outer ring, inner ring, face, or empty. A loop fills single pixels. The light/dark choice comes from one rule: x + y < 11 counts as above the anti-diagonal. I could keep the primitives and tweak the rects and angles, but that still leaves the result to rounding and gives no fixed layout. With the pattern, the table itself is the specification. The face still uses colour 15 when disabled and 5 otherwise. The checked case still calls punkt at (4,4) with colour 17 or 7, so nothing outside the ring drawing changes.

There are edge cases to check. Each pattern row must be exactly 12 characters. Pixels on the diagonal itself (x + y == 11) fall on the light side. The checked dot has to land inside the face. A test should render both checked states and the disabled state and compare the pixels against the pattern. It should also confirm that the corners stay transparent and that the image is symmetric about the main diagonal.